The all-documents benchmark measures everything on one mixed set: committed stamped documents, samples, any real-world documents found beside the source tree, and generated stamped documents to reach 50. Because it is one blended set, the --files-from and per-file pdfsig ratios cannot tell how tsverify --all does on synthetic documents versus real ones, and a machine with no real-world folder silently reports something different from one that has it. I want both ratios reported separately for a generated set and a real-world set. When there are no real-world documents, the real-world figures should be skipped with a message that says so, and the generated figures should still be reported. The -j 2 scaling figure should use real documents when they exist.

Today `Documents()` builds a single static `DocumentSet` in a temporary folder named after the pid. It takes the report test PDFs (not-a-pdf.pdf and unsigned.pdf are left out), the samples, and whatever is in the real-world folder, which is `VRD_REALWORLD_DIR` or ../shared/realworld/files. It then generates stamped documents until the set reaches `kMinDocuments`. Every benchmark but the big-CRL one takes that one set through `DocumentsOrSkip`, and `Summary` holds one ratio per figure. That is why the two kinds of document can never be compared: the real-world files are thinned out by the committed ones, and on machines without the folder they are quietly swapped for generated ones.

My plan is a `SetKind` with generated and real-world values, plus names used for printing. I'll turn the lambda body into a `MakeDocuments(kind)`. Both kinds begin with the committed files. Only the real-world kind adds the real-world folder's PDFs, and if it finds none it stores the error "skipped: no real-world documents in " followed by the folder. After that, each set is filled up to 50 with generated documents as before. This means a small real-world folder still gets topped up, and the `generated` count in the printed line shows that happened. Each set needs its own folder, so `TempDir` appends the kind to the pid. Otherwise the generated files, list.txt and the JSON outputs of the two sets would overwrite each other.

`Documents(kind)` will keep one function-local static per kind. I prefer that to a static array built eagerly because it keeps the lazy behaviour: a filtered run creates only the folders it actually uses. For the same reason `documents_requested` becomes an array indexed by kind. The two ratio benchmarks get an argument called "set" with both kinds registered, and they read `state.range(0)` to choose the set. This puts both figures in the same binary under distinct names such as /set:0 and /set:1, which is cleaner than copying the benchmark functions. `Summary` turns the three per-set ratios into two-element arrays that start at -1.

The scaling benchmark stays single. It asks `Documents(kRealWorld)` whether it has an error and uses that set if it is clean, otherwise the generated one. One catch: that check builds the real-world set without marking it as requested, so on a scaling-only run without real-world documents its folder would not be removed. I can live with this for now, but it needs a look. Cleanup at the end loops over the kinds and removes only the folders of requested sets.

The closing summary needs to be reorganised. It will print one block per requested kind with a header that names the set. When a set has an error, the block prints the error and moves on, so a missing real-world folder shows up as a visible skip rather than disappearing. The plain/pdfsig floor line is printed only when its ratio is not negative, because a skipped set leaves it at -1. The pdfsig note still applies to both sets. The scaling line moves out of the per-set block and prints only when `relative_scaling` is set. The big-CRL line is unchanged.

To check it, I'd run with `VRD_REALWORLD_DIR` pointing at an empty folder. The real-world benchmarks should skip with the message and the summary should print it, while the generated figures still appear and scaling falls back to the generated set. Then I'd run with a populated folder and confirm that the real-world count is non-zero, that the two sets use separate temporary folders, and that all of those folders are gone when the run finishes.